The index that maps positions in the Qt editor's document to offsets in the underlying text can only grow line by line at the end. When some paragraphs change, for example because the text is edited while the rest of a staged load is still arriving, the whole index has to be rebuilt, which costs time on long notes. I want to find which line holds a given document position and to swap a run of lines for new ones, keeping the lines after them valid, with CR, LF and CRLF widths still counted correctly.

Today the index holds two parallel vectors: lineStarts_, where each line starts in the document, and lineTextStarts_, where it starts in the text. It also keeps lastLength_. AddLine only appends. It places the next text start after the previous line's length plus the width of the break before it. There is no way to ask which line a position falls in, and no way to change lines in the middle.

For the lookup I use upper_bound on lineStarts_ and step back one. I clamp at zero so that a position before the first start still maps to line 0. For replacing lines first up to end, I copy the tail beyond end and cut both vectors at first. I restore lastLength_ from the gap between the starts of lines first-1 and first, minus one for the document's single break character. Then I reuse AddLine for each new line, so the break-width logic stays in one place. I shift the tail by how far the last line's start moved in each vector, measured from the start of the old line end-1. This avoids re-adding every following line. It only holds if that last line keeps its length, so I need to check what the callers guarantee. When nothing follows, lastLength_ is simply whatever the new lines leave. When a tail exists, I put back the old final length.

Edge cases to cover: a replacement at the very start (first is 0); a replacement reaching the end; and a tail with end at least one and a non-empty run of new lines, since I read back() and end-1. Tests should compare the edited index with a fresh one built from the edited text. They should include mixed CRLF and lone CR breaks, and a lookup before the first start, at line starts, and past the end.